Reading back the spans of an existing miniSEED archive file has no test. Nothing checks that the span start and end times, the last sequence number, or the overlap check come out right on a file that grid2mseed itself wrote, or that a file which is not miniSEED gives an error instead of an empty result. Reading a bad file can also leave libmseed's own diagnostics on the console instead of in the returned message. I want this read-back path covered against real converter output, with libmseed kept quiet on every read, so archive appends can be trusted.

read_spans opens a path with ms_readmsr_r and loops over records while the return code is MS_NOERROR. It clears g_libmseed_message, resets last_sequence to 0, and fills a vector of Span. overlapping_span then looks for a span that a new stretch would collide with. The append logic depends on both, but neither is exercised against bytes the converter actually writes. The reader also clears the captured message without first making sure libmseed's logging is redirected. Whether that happens depends on some earlier call having silenced it. I call quiet_libmseed() at the top of read_spans so that every read, including one made on its own from a test, keeps its complaints in the captured message.

The test builds its input from real output rather than hand-made records, because the point is that the two sides agree. I use make_grid with two channels and 12000 samples, a gap of a minute after 5000 samples, and a start time with an odd 7 microseconds. I run convert_grid into a string, write the bytes to a file under ::testing::TempDir(), and read the spans back. There should be exactly two spans. Each first time must equal the grid time exactly. Each last time is derived from the header sample rate, not stored, so I allow 2 microseconds of slack on it. The last sequence number must equal the byte count divided by the 4096 record length.

For overlapping_span I check both sides of the boundary. A window inside the gap, kept 3333 us away from each edge with a 3333 us tolerance, must find nothing. A window sitting on the final sample of the first span must return a pointer to spans[0]. Last, I overwrite the file with plain text and expect a non-empty error string, then remove the file.